In the report designer, when the selected object is deleted (or nothing is selected), the properties panel only clears the name, the text and the font label. The alignments, frame and word-wrap checkboxes, frame width, position and size, and the whole band section (its title, height and dataset) keep showing the old object's values. Those values look as though they belong to something, but editing them changes nothing. Nothing of an object that is no longer selected should stay on show. Selecting another object must then show all of its values again, including values that happen to equal what was shown before.

Today the else-branch of showSelection clears only edName, edText and lbFont. When no band is found, the band part is not touched at all, so gbxBand keeps the last band's title and edBandHeight and edDataSet keep its values. I'll reset the combo boxes to index -1, uncheck the five checkboxes, and clear the spin boxes. In the band's else-branch I'll clear edBandHeight and edDataSet and put the title back. The title the form sets up comes after InitializeForm, which applies the language. So I'll store it in a new member, FBandTitle, right after that call, instead of hard-coding "Band", which would ignore the translation.

The catch is SetValue. It only calls setValue when the value differs, and a cleared QDoubleSpinBox still reports its old value(). If the next object has the same Top or Height as the deleted one, the box would stay blank. So SetValue must also write when cleanText() is empty. The test should delete a selected text with the Delete key and check that everything in the panel reads empty and the band title is the default. Then it should select the sibling "Value" text, whose Top equals the deleted one's, and check that Top, Height and band height are non-empty again, that the alignment, frame and dataset come back, and that editing still works. These changes happen while FShowing is true, so they don't write back into anything.